The ActionScript Push item type codes (string, float, null, undefined, register, boolean, double, integer, and the 8- and 16-bit constant-pool indexes) are written out separately in the action optimiser and in at least one other source file. The values should be defined once and shared, so the copies cannot drift apart.

Right now the optimiser's header declares its own `PushType` enum inside `action_optimizer`, with `kPushString` = 0 through `kPushConstant16` = 9. Another translation unit declares an unnamed enum with the same names and values in its anonymous namespace. Both describe the same byte format, so a fix or addition in one place would silently miss the other. I'm moving the definitions into a shared header under `actionscript/`. Both places include it and drop their local copies. Defining the values in the optimiser header and including that elsewhere would work, but it would tie unrelated code to the optimiser's action-record layer. A small standalone header has no such coupling. The bit-7 GetMember flag stays in the optimiser header, since only that code uses it.

I still need to check every user of `action_optimizer::kPush*` or `PushType`. The shared names have to resolve from those call sites, either because the new header puts them in a namespace they can reach or through a using-declaration. I also need to check for clashes now that both enums are gone. Any test should confirm the numeric values stay 0–9 exactly, because they are wire-format bytes.